The preloaded virtual camera never carries a calibration package, so the CLI's calibration fetch, show, refresh and the "calibration mounted" path in info cannot be exercised without real hardware. I want an environment setting on the virtual camera that makes it serve a calibration package, either plain or zipped. The package should hold 12 and 24 MHz blocks with six reference images. That way those commands can be tested end to end.

Right now vcam_preload_init builds each camera from the environment: count, fps, scene, payload, checksum, full speed and noise. After set_scene it pushes the camera onto g_cams, and nothing gives it a calibration to serve. The camera class probably already has serve_calibration taking a CalibSpec, a zip flag and two further numbers, and I pass 5 and 7 for those. So the missing piece is only how the preload exposes it. A CalibSpec{} default matches what the CLI test expects from show: 12 and 24 MHz blocks, each with six reference images at 320x240. The CLI test drives this through the launcher's --calib and --calib=zip, which presumably set VCAM_CALIB. Whether the launcher does that still needs a look.

I read VCAM_CALIB per camera inside the loop, so every camera gets the same package. Unset or empty means no package, which keeps the "fetch fails in one line and leaves no file" case reachable. "zip" selects zipped. "plain" or "1" select plain. For anything else I don't want to fail at preload time, so I warn on stderr and serve the package plainly. The header comment has to document the variable, and I'm also updating the scene line to list steps:FAR:NEAR. The test should pin down that fetching works for both packings, that the host keeps a single parameter file, and the repeat-fetch, refresh and info behaviour.